In the client list, the journal and the bed panels, a column that is too narrow cuts off its values and titles, and the user has no way to read the full text. Only the journal and the passes window show cut text on hover, and each does it its own way. Every grid should show the full text of any cell or column title when the user hovers over it.

Right now TableCursorModel::data hands any role it doesn't handle to m_decorator and returns whatever comes back. If there is no decorator, it returns an empty value. headerData answers only Qt::DisplayRole. So a grid shows hover text only if its owner installs a decorator for Qt::ToolTipRole. JournalTab does that for columns past the first, and ClientPassesWindow does it by reading the field from m_passes inside a try block. Every other grid has no tooltip at all. I'll make tooltips the model's default. When the decorator gives an invalid QVariant, or there is no decorator, Qt::ToolTipRole falls back to the display text. A decorator that does return something still takes precedence. The header answers Qt::ToolTipRole with the same title it shows for display.

With that default, the two hand-written decorators become redundant, and I'll remove them. The journal's time column will now show a tip too, which does no harm. A test should set up the smallest window with a long client name. It then checks that every visible header section and cell in the client list, the journal and the bed panels either fits its column or has a tooltip equal to its full text.